Opening a compound file from a path reads the whole file into memory, up to the size cap, before parsing it. Each stream asked for is then copied out of that buffer. For large files with many streams this doubles memory and copying. Reading from a path should fetch only the tables and the streams actually requested, each read once.

Today CompoundFileReader::open calls readWholeFile with kMaxFileBytes and passes the buffer to fromBytes. The header is then taken from data_ directly, and the FAT, directory and streams through sectorData. The only read helpers in this header are whole-file and file-head readers, so there is no way to read an arbitrary range of a file. I want a small class in this header that keeps a regular file open and reads at any offset. Its open goes through the existing regular-file check and hands the descriptor from the FileDescriptor guard to the object. The object records the size at open time. It is shared through shared_ptr<const>, so copies of the reader share one descriptor, which closes with the last holder. A pread loop is the natural fit because it is const and ignores the file position. The loop retries on EINTR and caps each chunk. It treats a read that returns no bytes, or an offset past INT64_MAX, as failure, because the file may have shrunk since it was opened.

The reader then needs its own size_ and a readAt/readChain pair that work on either backing, and parseHeader, loadFat and loadDirectory must read into local buffers. takeRun has nothing to take over when file-backed. A test should check that readAt fails once the file is truncated below the requested range, and that a path-opened reader returns the same streams as fromBytes does.